Several sources no longer match the project's clang-format style. Some calls are wrapped although they fit on one line, one test line runs past the limit, and the empty brace initialisers on `struct stat` locals are spaced differently from what the formatter produces. Please bring these files back in line with the formatter, with no change in behaviour, so a format check passes and future diffs carry no layout noise.

The code in `fileTail`, `trimFile`, `watchedCount` and `forget` is correct, but its layout disagrees with the formatter. `watchedCount` wraps its `std::count_if` call onto two lines even though the whole expression fits on one. `forget` wraps its `std::find_if` call after the second argument, while the formatter prefers to break after the `=` and keep the call together on the next line. Both `struct stat info {}` declarations come out of the formatter as `struct stat info { };`, probably because it reads the elaborated type followed by braces as a struct body rather than as a value initialiser. That spacing looks odd, but it is what the tool emits. I keep it instead of rewriting the declarations to dodge the quirk, because a hand-made variant would only be reformatted again.

Every edit is whitespace or line breaks, so the logic stays exactly as it is: the `fstat` checks, the size comparisons, both lambdas and the early return when the child is not found. The same pass also reaches a test in the drum file list suite, where a `std::find_if` line is longer than the column limit and gets the same break after `=`. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should produce no further edits.